Typing one character into the middle of a very large text in the memo costs far too much, because every edit rewrites bookkeeping for all the paragraphs after it. Edits should cost about the same whether the text is 1, 10 or 100 MiB. Also, the memo should be told its client size rather than asking its window for it, and its tests must follow.

Today the memo reads its width and height from the watcher's ClientWidth and ClientHeight whenever it lays out. With the window turned into a host that only exists, measures and posts work, the size has to be handed to the memo up front. In these binary-image tests each memo is wired to a TestWindow through SetWatcher. That only worked because the window supplied the size on demand; without that, the memo would lay out with no width. So every place gets the window's Attach helper. It stores the memo, gives it the window's client size, then installs the window as host, so the first layout already uses the right width. I prefer the helper to repeating SetClientSize and SetHost in each test, since SetWidth in the test window also has to push a new width to the attached memo.

The tests themselves stay as they are. A justified text, with tabs, a blank paragraph and an over-long word, is laid out. Its binary image is then reloaded into a second hosted memo, and the round trip must give the same image and the same line shapes. Loading with relayout must measure again, so Line0 of paragraph 0 is 20 wide and StoreProblem reports nothing.